The declaration of addUziParticle in this header runs past the line width the project's formatter enforces, so it looks unlike the rest of the code. It should be rewrapped to fit that width, with no change to its signature or behaviour.

The declaration of addUziParticle puts parent, figure and file on the first line, then scale, z, count and particles on one long continuation line. The first line is the widest, and it goes over the column limit the project uses. The function itself does the same thing either way. Only the layout of its declaration is off, probably because it was written before the formatter was run over this header.

I will rewrap it the way the formatter would: parent and figure on the first line, file, scale, z and count on the next, and particles on its own line. Each continuation stays aligned under the opening parenthesis. The parameter types, order and names stay exactly as they are, and so does the comment above it. That means callers and the definition need no change. Other files probably get the same formatting pass, such as the nested ternary in thiefDeathName. No test is needed beyond confirming that the code still compiles and that formatting now leaves the declaration alone.